The batch run gets its file list by asking the front end for list items, through a count that includes an extra entry and 1-based lookups. Every front end, including the terminal one and the test recorder, has to fake a list to feed it. The run should take its files directly, as paths in list order, and front ends should stop holding or serving them.

Today BatchRun computes fileCount as frontEnd.listItemCount() - 1 and fetches each path with frontEnd.listItemText(i). A comment there notes the count is taken once, so files added later stay out of the run. That ties the engine to a GUI-style list with an extra item. TerminalFrontEnd carries m_files only to answer those two calls, and it bounds-checks the index itself. RecordingFrontEnd in the tests is probably built from a file vector for the same reason. I'll give BatchRun a const std::vector<std::string>& files ahead of options, read fileCount from files.size(), and index files[i - 1]. The loop stays 1-based because fileStarted reports i / count.

The "taken once" guarantee now belongs to the caller, which snapshots its list when the run starts. I'll state that in the header comment. TerminalFrontEnd loses m_files and both list methods, and main passes line->files to BatchRun. Whether listItemCount and listItemText can leave the BatchFrontEnd interface, and what the GUI front end does, still needs a look. Every test changes from building a RecordingFrontEnd with files to passing them to BatchRun. The existing call sequences, such as "file 2 / 3" for a jpeg in the middle and a missing second file, should come out unchanged.